Deleting a remote folder tree can destroy files outside it. Some servers, such as pyftpdlib, follow links when answering MLSD, so a link to a folder is listed as a real folder. The recursive delete then descends through the link and empties its target. A link inside the tree must be removed alone, and what it points at must stay.

DeleteSelection(true) puts the session into ssDeletingTree, sets pending_ to TPending::TreeDelete, and builds TTreeDeleteEntry items from the selection. The walk then lists each folder with whatever listing command the features allow. When ftp_.Features.Mlsd() holds, that is MLSD. A server that follows links reports a link to a folder as type=dir, so the walk treats the link as a folder and deletes the contents of its target. LIST shows the same entry as a link, and the walk deletes that entry by itself.

At the start of a tree delete I mean to rebuild ftp_.Features without the MLST feature, copying every other feature across. That makes Mlsd() false and the walk falls back to LIST. The change persists for the rest of the session, which I accept: nothing else has to be restored afterwards, and the pane already renders LIST output. A parser-level fix can't work here. An MLSD line that says type=dir carries no hint that the entry is a link, so there is nothing to detect.

The file-ops test with a link to a folder outside the tree should pass against every server: the link goes, and what it points at stays. Other tests that assumed LIST output probably need to allow for either form.